The tree image numbers for objects, lines and details are redefined as local constants in several source and test files, such as the pipeline kind being 10. These copies can silently drift apart. Every file should take these numbers from one shared definition so the meaning of each image stays consistent.

In the covering search, FindObjectCovering compares objectKind against a file-local kPipeline constant equal to 10. That decides whether to look for the best-fitting pipe cover within kCoverBound. The insulation layer chooser keeps its own kPipeline, the report builder keeps a whole set (tank, ducts, line and details-branch images), and the tests repeat them too. If the tree's numbering ever moves, one stale copy would quietly treat pipelines as other objects. I'll include project_tree.h, drop the local kPipeline and test against kImagePipeline. I'm keeping kCoverBound local because it is a search limit, not a tree image.

The same replacement has to happen in the insulation layer chooser, the builder and the coverage test. The detail image enum should be anchored to kImageFirstDetail with a static_assert against kImageLastDetail. Behaviour must not change. The coverage test should still pass, with pipelines getting PipeCover from sheet coverings.